If the application quits while a calibration is waiting for a device that never answers, ending can hang for as long as the calibration's wait lasts, which is fifteen seconds. A job queued behind the calibration might even still run during shutdown. Quitting should stop that wait at once. Nothing queued behind it should run, and the serial port should be closed. A device thread requested after the end should run nothing and start no thread. Users expect the program to close promptly whether or not the device responds, and this behaviour needs a test so it cannot silently regress.

The DeviceThread test already checks the end of the application in a child process. With the "end" mode it expects "port held|port closed|no device thread". That case only covers a device thread that is not in the middle of an exchange when the application object goes away. Nothing yet covers ending while a command is blocked waiting for a reply. A calibration against a silent device would otherwise sit out its fifteen-second wait, so that is the case I want pinned down. `main` only tells "end" apart from the default child, so it needs a third mode, "end-during-a-wait". I'll restructure the dispatch into a small chain on the mode string rather than nesting ternaries.

For silence I'll use a pseudo-terminal opened with `posix_openpt`, `grantpt` and `unlockpt`, and pass its slave name to `LinkSelectPort` on the device thread. Nobody ever writes to the master side, so the device is genuinely silent. I don't need an emulator that has to be told to stay quiet. Reading the master also lets me see what the calibration sends. If the pseudo-terminal can't be set up the child returns 3. That is a distinct failure rather than a misleading pass.

The important edge case is ordering. If the application object ended before the calibration's request went out, the test would prove nothing about interrupting a wait. So I post `LinkCalibrate` and then a job that sets an atomic flag. Then I poll the master in 100 ms steps until a 0x02 byte appears among what was read, giving up after 60 seconds with exit code 4. Only then do I print "request sent". At that point I restart the timer and connect to the application's `destroyed` signal to record the elapsed time. The application object ends when its scope closes, and the time from "request seen" to that signal is what I judge.

The printed line says "ended within a second", but the check itself allows anything under 5000 ms. A loaded machine may stall the process too, so the margin is deliberately wide while staying far below the calibration's fifteen seconds. A regression to full waiting still fails clearly. After the scope I also print the port state via `LinkSerialIsOpen` and the thread count via `deviceThreads()`. Then I `post` and `await` a job that sets a local flag. "nothing ran" is printed only if that flag, the queued job's flag and the thread count all show nothing happened. This covers both the job left behind the calibration and requests made after the end. The master descriptor is closed only at the very end, so the line stays silent rather than hung up for the whole test.

The test only states the wanted behaviour. For it to pass, the device layer probably has to let the end of the application interrupt a blocking reply wait. Pending jobs must be dropped, and later requests must be refused without starting a thread. How that is done in DeviceThread and the link code still needs a look. The new `LinkRQ624Commands.h` include is there for `LinkCalibrate`. `poll.h`, `QElapsedTimer` and `<atomic>` support the reading loop, the timing and the flag written from the device thread.

Expected output is "request sent|ended within a second|port closed|no device thread|nothing ran". Each part guards one promise: the wait really began, the end was prompt, the port was released, no thread lingers, and no job ran after the end.